The operating-times view (TDProvozniCasy2) has its window caption "Provozní časy" and its "&Přečíst" button label hardcoded as Czech literals. Language files therefore cannot change them. These texts should come from the application's language-text mechanism, keyed per dialog, as the other device views are being converted. The Czech strings stay as the defaults.

Right now the constructor of TDProvozniCasy2 builds BPrecist with QStringLiteral("&Přečíst") and calls setWindowTitle(QStringLiteral("Provozní časy")). A translation has nothing to hook into. The sibling views (TZKonfig, TZobrSumy, TDProvozCas, TZDisp) get the same treatment. Each registers its texts under a section name with a static TextRegistration table in an anonymous namespace and reads them back with registeredText. I follow the same pattern. I use the section "ProvozniCasy2" with keys "Caption" and "BPrecist", plus a small local t() helper. The section name has to differ from TDProvozCas, which uses "ProvozniCasy", so the two dialogs' captions don't collide. Object names stay as QStringLiteral, because they are identifiers and not user text.

I include base/TextRegistry.h and ui/DialogTexts.h the same way the siblings do. Since kTexts is a namespace-scope static, it probably has to be constructed before the widget asks for its text. That holds here, because the widget is created at runtime. A test should build the view with no language overrides and check that the title is "Provozní časy" and the button text is "&Přečíst". It should also check that an override registered for ProvozniCasy2/Caption replaces the title.